Font set edits can't be undone today. Deleting a character, remapping or pasting one, changing font properties, resizing, or drawing in a glyph editor all take effect at once and for good. We want undo and redo per font set, covering every change to the set, with any open editors of that set kept in step.

Right now the document header holds the character list, the codes, the count and the selection, but nothing records history. Removal sits in an anonymous helper, RemoveCharacterAt, in another file. That helper erases the record, so it is freed, and the record can't be brought back. To undo a delete or a remap I need the record itself back, with its code and position. So removal moves onto the document as TakeCharacterAt, which hands back ownership. Next to it goes PutCharacterAt, which restores a record at an index, or at the end when the index lies beyond the list, and counts it again. The existing selection rule stays in TakeCharacterAt: the selection moves to the next character, else the previous one, else nothing.

I put a single History member on the font set document rather than one per editor. The character table and every editor share it, so glyph strokes and table edits all sit in one ordered sequence. Callers need to record steps. Undo and redo should reset the modified flag from the history's saved state, and then reload or close editors whose character vanished or changed size. Tests should check that a delete followed by an undo restores the same index, code and count, and that the selection never dangles.